The options dialog has no way to turn long file names on or off for disk images, although the setting exists and decides how names are written into an image. Users should be able to switch it in the image group, and the choice should take effect for the open image as soon as they accept.

Today OptionsDialog builds its "group.image" box from the check-box ids 2009, 2004 and 2007. The options bindings pair each id with a Settings member, so the check box for Settings::longNames (id 2008) never appears. The fix is to add 2008 to that group's id list. I need to confirm that the dialog texts hold a label for 2008. The binding array also needs a new entry, {2008, &Settings::longNames}, and its size goes from 7 to 8, so the same table still drives both loading and Store.

Storing the setting alone does nothing for the open image. MainWindow::ShowOptions therefore has to copy session_.settings.longNames into image_.longNames after Store. A test should check that the check box appears, starts from the stored value, and writes it back on accept. It should also check that the next name written into the image follows the new value.